When a 3D convergence study runs with an output directory, the study's results are only printed to the console. They never reach the summary file in that directory. The summary there should carry the convergence study alongside the first run's results, so scripts and later tooling can read it without scraping stdout.

At the end of convergeTask3d, the finished study is only formatted with formatConvergence and printed to stdout, and only when the run is not quiet and the first run has units. The function then returns eExitSolved. With cl.outDir set, nothing about the study is written to disk. The summary file under kSummaryName probably comes from the individual runs, so it lacks the study. I'll copy `first` into a TaskSummary, set its convergence field to `study`, and write it with writeFileAtomically and formatTaskSummary. That reuses the existing summary format instead of inventing a separate file. This probably means TaskSummary has to gain a convergence member and formatTaskSummary has to render it, which still needs a look.

The write must not depend on quiet or units, because the file matters even when stdout is silent. An OutputError should print a "cae:" message to err and return eExitFailed, matching how other write failures are handled. A test should run a convergence study with an output directory and check that the summary there holds the first run's fields plus the study. It should also check that an unwritable directory yields eExitFailed.